The SMS password kept in the parameters table should no longer sit there as plain text. Once it is stored in encoded form, loading parameters must still give the SMS code the real password, and the column must be wide enough for the longer stored value.

Right now TDM::parametreKopyala copies SMS_PASSWORD from the query straight into p.SMS_Sifre through text(). If the saving side starts writing an encoded value, every SMS send would use that encoded string as the password. So the read path has to turn the stored value back into the plain password. I want that in one shared helper, ParamSifreCoz from paramsifre.h, instead of inline code, because MUH_DB_PASSWORD is being widened the same way and probably needs the same treatment wherever it is read. That reader still needs a look.

The encoded text is longer than the old 30-character limit, so SMS_PASSWORD and MUH_DB_PASSWORD in the TBL_PARAM definition go to 250. Whatever saves the parameters must encode with the matching routine. I also need to check how the helper treats empty values and rows written before this change, which still hold plain text. A test should save a password, reload the parameters, and check that p.SMS_Sifre comes back unchanged. It should also check that an empty stored value stays empty.